When a transaction is paced by arrival, every request still starts a thread of its own just to wait for the reply, even though the caller blocks in Wait() anyway. That is one wasted thread per request. I want an arrival-paced waiter to run on the caller's thread inside Wait(), with no thread of its own. Bytes that arrive before Wait() must still be found. A Stop() before anyone waits must end the request unanswered, so a later Wait() returns instead of hanging. The waiter should also stop being woken for every single byte of a reply.

Today Start always hands the request to waiter_.Start, which starts a thread. Under WaiterPacing::kByArrival it also passes pace_, and that thread runs RunByArrival instead of polling. Nothing in the arrival path needs a schedule, so the thread only blocks on the pace's condition variable while the caller blocks on done_cv_. Also, Push calls pace_->Arrived() after every byte, and Arrived notifies unconditionally. The waiter therefore wakes once per byte of a burst and mostly goes straight back to sleep.

My plan is for Start under kByArrival to record only that a waiter is pending, under mutex_, and to reset a separate cancel token. Wait takes that flag and clears it under the lock, so only one caller ever runs the waiter. It builds a ReplyWaiter on the spot, runs RunByArrival with the token, calls Finish with the reply, and then does the usual wait on done_. Bytes pushed before Wait just sit in the ring. ReplyWaiterThread::Start loses its pace parameter and only polls. Running() then reports false for arrival pacing, and the header should say it reflects only a waiter on its own thread. For the wake-ups, Arrived takes the count the ring now holds. ArrivalPace::Wait records what it needs and whether someone is waiting, and Arrived notifies only when a waiter exists and the ring holds enough. Wait still wakes on its tick, so the deadline is still checked.

Stop needs the most care. It cancels the inline token and stops the thread. If a request is still pending because nobody ever called Wait, Stop must end it: it sets a default result whose text is kDataSentText, marks it done and notifies. Otherwise a later Wait would block forever. If Wait is already running the waiter inline, Stop can only make it end at its next step and cannot join it. The header has to warn that this must not race destruction. The destructor should call Stop rather than only the thread's Stop.

The test should check three things. With arrival pacing, Running() is false after a start. A settings frame pushed before Wait comes back as kSettings. A start followed by Stop gives a Wait that returns within a bounded time with kind kNone and the sent text, and both frames were still sent.